When a teacher changes or deletes a record in the results manager and the rewrite does not go through, the messages are vague. They do not say which record was affected or whether it was a change or a delete. Worse, a delete that fails after its backup has been written leaves the results file half-shifted until some PC starts up and repairs it, and the teacher is told only that the file could not be rewritten. A failed delete should be put right straight away. The teacher should be told exactly what was not done, why, and whether any record was lost.

Today `afterRewrite` takes only the `Result` and switches on its outcome. For Moved it shows a fixed "changed or deleted on another PC" warning. For RepairPending it calls `reportInterruptedDelete` and, if that finds nothing, says another copy is deleting. For Failed it shows the results path and the fault description as Critical. None of these messages name the record number or say whether the action was a change or a delete. On Failed the teacher cannot tell whether a delete stopped between the shift and the truncate. When it does stop there, `deleteRecord` returns Failed, the backup stays on disk, and the damage waits for the next start.

The fix in the rewrite code is to undo a part-way delete at once, while the lock is still held, by reopening the file afresh and running the same repair that startup uses. The result then carries what that undo achieved. With that in place the manager has more to report, and the message has to depend on the action, the record number, the outcome, the undo result, the results path, the backup path, and any repair text. Building that string belongs next to the rewrite logic rather than in this UI class, so it can be tested without a dialog. Here I pass the action in from `changeRecord` and `deleteRecord`, and `afterRewrite` returns early in spirit when the outcome is Done.

For RepairPending I want the repair's own wording folded into the single message, not a second dialog. So I ask for the repair text rather than letting `reportInterruptedDelete` pop up its own box. That text is empty when there is nothing to say, which covers the case where another copy is mid-delete. The reader is now the teacher, both here and in `activate`. The teacher, unlike whoever happens to start a PC, is the one who can sort out a leftover backup, so repair messages should be phrased for them. Only Failed is shown as Critical; Moved and RepairPending stay as warnings. I keep rebuilding the list and reselecting at or after `m_editRecordNo`.

The model's `reload` now needs the platform as well, so `buildList` passes `m_platform`. The reason for that lies outside this file and probably concerns how read faults are reported; it still needs a look.

A test should break the file's handles after the shift block is written, then check four things: the delete returns Failed, the undo reports RolledBack, the bytes on disk match what was there before, and the backup is gone. It should also check that the message names the delete of that record as failing part way and ends by saying no record was lost.